On the title screen, a column of three promoted or relegated lines can repeat «ningún equipo ascendido» or «ningún equipo descendido» on several lines, or print it under club names. This happens on the left-hand lists and in the country panel. Each column should say it names no club only once, on its first line, and only when it names no club at all. Its other lines should stay blank. A column that names clubs should show only the clubs.

FollowHeadings already walks the four three-line columns: tauf and tab on the left, and Label1[2..4] and Label1[5..7] in the panel. It uses FollowLine to show each line's mark only beside a club, and FollowLine treats kNonePromoted and kNoneRelegated as "no club". What gets displayed is still each line's caption, so the "none" phrase can turn up on every line of a column. It can also sit below real clubs, for example when one club goes up and the other slots hold the phrase.

I don't want to change the captions themselves, because the marks and probably the save path read them. So I'll add a static helper that sets each line's shown-instead text to "" or clears it with nullopt. It first checks whether any line is non-empty and not a none phrase. A line is blanked when it is a none phrase and either the column names a club or it isn't the first line. I call it after the mark loop for all four columns.

A test should cover a closed league (USA), one club each way (Austria), three clubs (España), and the player's own league with no moves set through ShowTitles. It should compare shownText for both the left column and the panel.